Some operations in the Win32 filer walk a whole directory tree, and while they do, the dialog shows nothing and stops repainting or responding. The user cannot tell whether the filer is working or has hung. Long walks should report progress and keep the window responsive.

Today FilerDialog constructs FilerController from a FilerPorts bundle of settings, the dialog itself as frame, prompts, file list, message area, search line, history, filesystem, keys, tab strip and shell. None of these covers progress during a long tree walk, so the controller probably runs the walk without ever returning control to the Win32 message loop, and the window stops painting until it finishes. The fix is a progress port, MessagePumpProgress, kept as a member beside prompts_ and shell_. It lets the controller report progress and pump messages between steps, and it lives exactly as long as the dialog.

It goes into FilerPorts as a pointer, &walk_progress_, while the other ports are references. That probably means the port is optional, so other front ends and tests can pass null. FilerPorts and the controller's walk code need to accept this and check for null before use, which is still to be looked at. The message_pump_progress_win32 header also has to exist. Pumping messages inside a walk brings re-entrancy: the user could close the dialog or start another command partway through, so that needs a look. A test should pin down that progress calls happen during a walk, and that a null progress pointer still works.